When a radiology file number another patient already holds is reused and the user accepts the replacement, the proposal is only the section's next series number. Instead the system should offer a computer-generated number: the holder's control number plus one, padded to ten digits. For that, every stored file number needs its own running control number.

Today fileNumUpdate deletes the patient's row in tbRadFileNum for the revenue code and hospital number, then inserts RevenueID, HospNum and FileNum inside a transaction. It does nothing when the number is empty. No control number is written, so an owner found by FindFileNumber has nothing to build a generated number from. I want each insert to draw the register's next running control number through c.nextKey, keyed "FileNumControlNum" against tbRadFileNum.ControlNum, and store it with the row. I prefer this to computing MAX(ControlNum) by hand: nextKey probably serializes the allocation, and it keeps the counter separate from the series numbers.

The empty-number early return stays, so no key is spent on it. Alongside this, FindFileNumber reads ControlNum and the prefix helper is reshaped. The fixtures also need ControlNum on seeded rows. A test should check that the owner seeded with 41 leads to "0000000042" on both leave and save, and that No clears the box.